The capture engine has no single, checked rule for its order of work. It moves through building a preview, showing it, building a capture, recording and finishing, but nothing stops a step out of order. Examples are recording straight from a live picture, or tearing down while a recording runs. There is also no reliable record of whether the last capture ended, including one that failed to start. I want those rules held in one place and covered by device-free tests. The end-of-capture fact must survive a teardown until the live picture comes back.

The device-free test file covers statistics, stored rates, video standards and bitmap files. It says nothing about the engine's stages. The knowledge of what may follow what probably lives in scattered flags inside the engine. That makes out-of-order calls hard to catch, and it leaves "did the capture end" to whoever remembers to set it. I want a small lifecycle object with six stages: idle, preview built, previewing, capture built, capturing and capture finished. It needs a static check for whether one stage may follow another, a move that reports refusal, and query methods derived from the stage plus an ended flag.

For the test, I write the allowed changes as a grid of strings, one row per source stage, in the same order as the stage array. A reader can compare it against a description of the engine. The grid must not mirror the switch that decides transitions, or the test would only restate the code. I check every one of the 36 pairs and name both stages on failure. The grid encodes several rules. From idle, the allowed moves are idle itself (a teardown of nothing) and either built pipeline, but not previewing. Previewing may go back to idle even when its stop fails, but it cannot jump to capture built. Capturing may only go to capture finished, because teardown under a running recording is refused. Capture finished may be torn down or may record again.

The grid alone does not cover the ended flag, so I add a walk through one lifecycle. Each step is a move, a capture failure or a restore of the live picture. Each step checks whether it was accepted, the resulting stage, and a five-character string of facts: preview graph, previewing, capture graph, capturing, ended. Encoding the facts as one string keeps each step to one line and makes a failed comparison readable.

The edge cases I want pinned go beyond the grid. A capture that fails to start is accepted in capture built. It sets the ended flag but leaves the stage and the capture graph alone. A later move to capturing clears that flag. A failure reported while capturing is refused and changes nothing. So are an attempted teardown, a preview build and a repeated move to capture finished. After a normal finish, moving to idle keeps the ended flag, and so do building and starting a preview. Only restoring the live picture clears it, and the stage stays previewing. That restore is why the test's name says the end outlasts the teardown. The engine presumably reads the flag after tearing down to report the result.

Refusals must leave the facts untouched. The walk checks the facts string after every refused step as well as after accepted ones.

Outside this file, the new header has to exist with the stage enum, the name helper used in failure messages, and the queries. The engine's capture and preview paths probably need rerouting through it, which still needs a look. I also include the string header for building the facts string.